When the asset pack is missing, start-up fails with two messages about the same problem: the game prints its own stderr line naming the pack path, and the host reports it too. The host should report it once, on its own, with the reason the pack does not open, and the game should print nothing.

Today CTheGame::Init calls CGameBase::Init. On failure it checks whether m_nInitError is GAMEBASE_ERR_SINGLE_PACK_OPEN or GAMEBASE_ERR_COMMON_PACK_OPEN. If so, it writes a stderr line built from GetModuleDirectory() plus GetCommonGamePackName(), along with a hint about --data DIR. The test for this case checks that stderr contains "nowhere/_game_bb.pak". That is what pins the duplicate message in place. The host is meant to give the one line of a failed start-up, and it can also say why the open failed, so the game's line only gets in the way. I'll have Init just return false and leave m_nInitError set for the host to read. I won't reword the message or move it somewhere else.

The test gets a new name. It captures both stdout and stderr and expects their combined text to be empty, so no stray output comes from either stream. It also checks that m_nInitError equals GAMEBASE_ERR_SINGLE_PACK_OPEN and that m_pGameplayWindow stays null. Rendering the host's message is up to the host, and that side probably needs a look to make sure it still names the pack.